Our test sources stop compiling when several of them are built as one translation unit, as happens in a unity or jumbo build. The recording-based cell-colour test declares file-local helpers with very generic names: a row count and default background and foreground colours. These names probably clash with same-named helpers in other test files once the files are merged. The image tests have the same problem with their counting memory resource. Each test file's local names should be distinct enough that the suite builds in any grouping, and the tests should keep behaving exactly as they do now.

The cell-rebuild recordings test keeps its fixtures in an anonymous namespace inside vessa: kCols at 100, kRows at 30, and kBackground and kForeground as dark grey and light grey Rgb values. CellColoursMatchTmuxAttributes uses them to size the ReplySession, to set the terminal's default colours, to check how many rows the tmux attribute dump has, to bound the row loop, and as fallbacks when a tmux cell has no explicit fg or bg, or when a background entry has zero alpha.

An anonymous namespace only keeps names apart across translation units. When the build concatenates several test .cpp files into one unit, every file's anonymous namespace becomes the same namespace. Two files that both define kRows, kBackground or kForeground then give redefinition errors. The image test's CountingResource has the same problem, so I am renaming it to ImageCountingResource in that file. I have not checked which other test files define the clashing names. The renames here follow that assumption, and I still need to check the other files.

The fix I am choosing is to give these constants names that say what they describe: the dimensions and colours the recordings were captured with. So kRows becomes kRecordingRows, and the two colours become kRecordingBackground and kRecordingForeground. I could instead wrap the file in a uniquely named namespace, or leave this file out of unity grouping. A named namespace would mean more edits to how the test reaches everything else in the file. Leaving the file out of unity builds only hides the clash and gives up the build speedup. Renaming is local and makes the intent clearer. I am leaving kCols alone because I do not expect it to collide. If another unity group shows it does, I will rename it the same way.

Every use has to change together, or the test will not compile, because the old names no longer exist. That covers the ReplySession constructor, both defaultValue assignments, the ASSERT_EQ on tmuxRows.size(), the loop bound over y, the two value_or fallbacks, and the zero-alpha background fallback. The values do not change, so the recordings and .attrs files stay valid as they are. The surrounding helpers, readFile and readAttributes, keep their names. I should still check whether they clash with same-named helpers elsewhere.

No new test is needed. The existing CellColoursMatchTmuxAttributes run over ls, git_log and vim should pass unchanged, which confirms the renames kept the same values. The real check is a build that merges this file with the other test sources and compiles without redefinition errors. The image tests, including GenerationsDecideWhatIsCopied, should also still balance allocations and deallocations after their rename.